The test fake for pot contents silently ignores calls to switchOnLevelDone, so tests cannot check whether the level-done switch was triggered, how many times, or with which delay and speed. The fake should record these calls so tests can assert on them.

This is a test double implementing the pot-contents interface. Most behaviours it overrides are captured in public fields, such as falls, fadeSwitches and settledDepths, so tests can inspect them. switchOnLevelDone, though, has an empty body and throws away its two float arguments. Code that triggers the level-done switch can therefore pass or fail without any test noticing. A single boolean would show that a call happened, but not the arguments or how many times it was called. So I'll follow the existing pattern and append each call's (delay, speed) pair to a public vector, levelDoneSwitches, in the same style as fadeSwitches.

The existing levelDoneSwitchComplete flag stays as it is, and startTimeBomb and scheduleLevelDoneSwitch stay no-ops. The vector starts empty, which gives a clean "never called" state. Tests that use this should pin down the exact number of entries and the delay and speed values in order, and should also check that the vector stays empty on paths that must not switch.